A tab sheet that remembers which control had the focus, or that has a popup menu, keeps pointing at that object after it is freed. This happens when the object was created at run time with no owner. Turning back to the page can then give the focus to whatever now sits at the freed memory, and the sheet still reports a menu that no longer exists. Freeing such an object should clear the page's reference to it.

When a sheet is left, it stores the control that had the focus and hands the focus back to it when the page returns. It also holds a popup menu reference. Both are cleared only if something tells the page the object is going away. A component with an owner probably gets that through its owner, but an ownerless TEdit or TPopupMenu has nobody to report its end. So after delete, the page keeps a dangling pointer. I think the page has to ask the object itself to notify it on destruction, using the free-notification mechanism, when it stores the focus control and in SetPopupMenu. Its notification handler then drops whichever reference matches. The alternative, relying on ownership, does not cover objects that have no owner. I still need to check how the notification path is wired and that the request is withdrawn when the reference is replaced.

The test has to show the difference, which is hard with a dangling pointer. I make a loose edit on sheet 0, focus it, and Ctrl+Tab away. Then I delete the edit and at once create a newcomer, which likely reuses the freed block. I place the newcomer on sheet 0 without focusing it and Ctrl+Tab back. Typing must land in the first edit ("0.0"), and the newcomer must not be focused. For the menu, I set an ownerless popup on the sheet, delete it, and expect PopupMenu() to return nullptr.